The source tree is being split into subfolders by area, but the CString unit tests still include the string and memory headers by bare file name. That only works while every source folder is on the include path, and a bare "String.h" is easy to confuse with the standard string header. The tests should name their headers by path from the source root, the same way the rest of the code base will. The file should also be reformatted to the project's formatter settings so a format check passes. No test behaviour should change.

The CString tests begin by including "String.h" and then "Memory.h" by bare name, next to gtest and the standard headers. That works only while the build puts the folder holding those headers on the include path. The string implementation, the engine headers, the project code and the dialogs are all moving to includes qualified by their folder. This test file has to follow, or it will stop compiling once the build lists only the source root. A header named String.h that is found by bare name could probably also be mixed up with the C string header on a case-insensitive file system, so a qualified path removes that doubt too.

I could keep the bare names and add each new subfolder to the test target's include directories. That would hide the layout again and bring back the ambiguity the move is meant to end. Qualifying the two includes is a small edit and matches what the implementation file does for the same headers. The gtest and standard library includes stay as they are.

While I am in the file, I will run the formatter over it, since the other files touched with it are being reformatted too. Most of the tests are table-driven. Many declare an anonymous struct on one line followed by rows, such as the length/capacity pairs, the start/added/capacity triples for Append, and the index/count/want rows for Delete. The formatter puts each member on its own line and reflows the row initialisers. This changes layout only. The member order, and so the aggregate initialisation of every row, stays the same.

The case that needs care is the adjacent string literals in the CP932 rows, such as "\x83\x41" followed by "A", and "a\x95\x5c" followed by "b". They are written as separate literals on purpose. Joined into one literal, the hex escape would go on to take in the following hex digit and give a different byte. The formatter breaks them onto separate lines but keeps them as separate literals, and that is what I want. I must not merge them by hand while tidying up. The same applies to the TrimLeft rows built from "\x81\x40" and "a\x81\x40", and the Tokenize row with the ideographic-space delimiter.

The allocation-failure table holds std::function lambdas with several statements written on one line: the Swap in "construct", the appends, and the "TrimLeft" row that assigns, trims and returns true. The formatter spreads these bodies over several lines. Each lambda's captures and return value stay the same, so every row still tests the same operation and expects the same text. The single-expression lambdas, such as "assign text" and "Format", stay on one line.

There is no new behaviour to pin down here. The check is that the existing suite builds against the source root with the qualified includes and that every test gives the same results as before. Any include elsewhere in the test sources that still uses a bare name will probably fail to compile under the new layout and will need the same fix. I will also check that the formatter leaves the file unchanged when run again.